The program now keeps what it writes (error protocols, traces and the like) in a user data folder apart from the program folder, and the folder picker opens at a given start folder. The test harness has not caught up with either. Tests need a scratch data folder and settings folder that never sit beside the test binary. They also need a folder that truly cannot be written, a way to make writes stop half way as on a full disk, and a simple finger tap on a widget. Each test should also start with no sound left over from an earlier one.

Today the fake answerer's folder dialog takes only a title and records it in folderTitles. The real interface now also passes a start folder, so the fake must take it too and keep each one, so tests can check where the picker opened. The environment points the program path and the settings folder into the scratch area, but not the new data path. I want named helpers for the data and config folders. Then the environment's SetUp and tests that swap the data path, such as the error dialog fixture in its TearDown, can point back at the same place without building paths by hand.

For an unwritable folder, a missing path like folder/fehlt/nicht no longer works: code that writes to the data folder will probably create missing parents, so the path would just appear. A path below a plain file can never be made, whatever mkpath does. So the helper creates a file in a fresh folder and returns a child of it. To imitate a full disk, I lower the soft file-size limit through setrlimit and ignore SIGXFSZ, so an oversized write comes back short instead of killing the process. The holder must put back both the old soft limit and the old handler, and it cannot be copied, or restoring twice would clash. The hard limit stays as it is. A request above it probably fails quietly, so tests should keep the sizes small. This is POSIX-only, like the sys/resource.h it relies on.

A tap sends a left press and then a release at a point, with a small default offset. The mixer reset belongs in a gtest listener at each test start. I still need to check that the test main registers it. Tests should pin down that error protocols land in the data folder, and that an unwritable one is reported on standard error.